When an outside tool changes the project open in the editor, each of its edits becomes a separate undo step. Undoing one tool call takes many presses, and an old step can drop out of a full history. A failed call also leaves half its edits behind. Each call should undo as one step, a call that changes nothing should add no step, and a failed call should leave everything exactly as it was: document, clean state, undo and redo.

Today `BeginEdit` pushes a snapshot for every edit unless it merges with the last one by key inside `kMergeWindowMs`. `HistorySquash` can cut back to a mark, but that mark is a position. Once the history reaches `kHistoryLimit`, every push drops the oldest entry from the front, so a position taken at the start of a call no longer matches and some steps are left over. Instead I keep the whole `Snapshot()` text from the start of the group and make `BeginEdit` return early while a group is open, so the edits inside it push nothing. A second start is ignored, because groups do not nest. On a kept end, an equal snapshot means nothing changed, since every change stamps the document, and then no step is pushed. Otherwise the saved text becomes one step, trimmed to the limit, with redo cleared and merging ended. If `record_history` is off, nothing is pushed.

On a discarded end, I load the saved text back through `ReplaceDocument`. I restore the `dirty_` flag as it was at the start, bump `edit_seq_` and call `Notify` so that views refresh. History and redo stay as they were because nothing touched them, though I should check that `ReplaceDocument` leaves them alone. The tests should pin down that a grouped call is one undo step even with 100 steps already in history, and that a read-only group adds no step. They should also check that a discarded group restores the snapshot, the clean flag, the history size and redo, and still raises the revision.